The label-printing help dialog builds its controls by hand. Each one takes a new, SetName, SetParent, a caption or read-only flag, SetBounds and a lambda wrapping its click handler, all repeated. The other form constructors are moving to the shared fluent builder. This dialog should follow that same style so that it reads and is maintained like the rest. The memo, its text, the exit button's look and closing behaviour must stay exactly as they are.

Today the TFrmBarHelp constructor news up Memo1 as a TMemo. It names it "Memo1", parents it to the form, makes it read-only and places it at 8, 8, 454, 196. It then fills its Lines from a list of help strings. BitBtn1 gets the same treatment. It is a TBitBtn captioned "退出" at 382, 214, 80, 27, and its OnClick lambda forwards to BitBtn1Click, which closes the form. The other form constructors are being converted to the TBuild helper from Build.h, so I include that header, make a TBuild over this, and express each control as one chained Add call. For the memo that is ReadOnly() and At(); for the button it is Caption(), At() and OnClick given the member pointer &TFrmBarHelp::BitBtn1Click.

I keep the lines loop unchanged and run it against the assigned Memo1 afterwards. The builder's return value has to convert to the raw field pointer. Here the parent is the form itself, so I don't need In(). Across() or OkCancel() add nothing for a single button, and a plain Add with explicit coordinates keeps the exact bounds. A check should confirm that the names, parent, bounds, read-only flag and caption match the old values. It should also confirm that clicking BitBtn1 still closes the dialog, meaning the member-pointer OnClick binds to this form.